The hotspot test world's static host serves only the speed test's file and answers every other path with 404. The app also needs the service's mobile web site: its pages, and a second host those pages link to. Without them, the app's browsing of the mobile site cannot be exercised or checked. The static host should serve the mobile site at every path other than the test file.

Today StaticHost::handle compares the request path with kTestFilePath and returns a text 404 for anything else. Only for the test file does it check the method, answering 405 unless it is GET or HEAD, and then build a PacedBody at the current rate. The header comment documents both the 404 and the 405. I want every other path handed to a MobileSite that the host owns. The host keeps a member MobileSite and exposes it through site(), so World can offer mobileSite() for tests to look at page requests. The file route's method check stays as it is, and only the fallthrough changes. That means the header must now say the mobile site answers other paths instead of 404.

I keep the site inside the static host rather than giving it its own server because the settings name the static host's origin as "mobile_site_url" and "member_base_url". World still needs an extra server, otherServer_, for the other host the site links to, reported by otherOrigin(). The site() accessor takes no lock. MobileSite probably has to manage its own thread safety, and that still needs checking. A test should pin down that /test.zip still serves and paces the file, and that other paths now reach the site instead of returning 404.